Several places in the code base each keep their own private loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies differ slightly in signature and error reporting. I want one shared write-everything routine that every site uses, so a fix or behavior change only has to happen in one place.

This file has a local writeAll in its anonymous namespace. It takes a std::string_view and loops on ::write, continuing on EINTR and returning false on any other error. writeFileAtomically uses it, then fchmod to 0644 and fsync on a file created with mkostemp. The same loop is repeated in the suite store, the photo copier and the JPEG file sink. The shared version in platform/core/fd_io.h takes a pointer and a size and returns 0 on success or an errno value otherwise. That matches the photos copy most closely, and errno is more useful to callers than a bare bool.

Here I only need the success condition, so the call becomes core::writeAll(fd, bytes.data(), bytes.size()) == 0, with the rest of the boolean chain kept as it is. Passing a view's data() as a char pointer probably relies on the shared function taking a generic pointer, so I should check its parameter type. A test should check that a large payload lands intact and the file ends up 0644, and that an empty view still produces an empty file.